The update installer only accepts updates signed by one distributor key, and that key is compiled into the binding. Each installation should instead carry its own distributor key. The key should live in a text file named "UpdateKey.txt" in the library folder, written as 64 hexadecimal digits, so a distributor can ship it without rebuilding the binding. A key set in code should still take precedence. If the file is missing or malformed, no update should be accepted. Blank characters and either letter case should be tolerated.

Right now `verifyUpdateSignature` builds its Ed25519 public key from `g_key` when `g_keySet` is true. Otherwise it falls back to `kDistributorKey`, a 32-byte table fixed in the source. The header describes `setUpdatePublicKey(nullptr)` as restoring that built-in key. So which distributor the binding trusts is a property of the build, not of the installation. Any installation that should trust a different distributor needs its own build. I want the fallback to come from the installation: a key file in `state().libraryFolder`, read through `platform::resolvePath` like other paths there.

I'll read the file inside `verifyUpdateSignature` each time no key has been set in code, rather than caching it at initialization. Verification runs rarely, so the extra read costs little. Reading fresh means a replaced file takes effect without restarting, and a test can swap the file between calls. If `g_keySet` is false and the file can't be read or parsed, the function returns false before touching OpenSSL. The built-in table goes away entirely, so there is no silent fallback to a compiled-in key. I concatenate `libraryFolder` and the file name directly, which probably assumes the folder string ends in a separator. That convention still needs a look.

The parser accepts 0–9, a–f and A–F. It skips spaces, tabs, CR and LF, and rejects any other character outright. It packs the digits two per byte and succeeds only when exactly `kUpdateKeyBytes * 2` digits were collected. It reads at most 159 bytes into a zeroed buffer and stops consuming once it has enough digits. So anything after the 64th digit is ignored rather than checked. A short file, a non-hex character before the key is complete, or a missing file all lead to rejection. The header comment for `setUpdatePublicKey` must change to say that, until a key is set, the file is used, and that null goes back to the file.

The test should clear the code-set key with `setUpdatePublicKey(nullptr)` and sign some bytes with the test key. It then checks verification against several file contents:
- no file, which must be rejected;
- the test key's hex with a newline, which must be accepted;
- the same in upper case with surrounding blanks, which must be accepted;
- 62 digits, which must be rejected;
- a key starting with a non-hex pair, which must be rejected.

The test helpers need a `testPublicKeyHex` that exports the test key's raw public half as lowercase hex.